The store's fault tests only drive the SQLite side. They inject a full disk or a lock conflict under SQLite and check that a refused row waits in the spool, survives, and is written in order once the disk recovers. The ODBC side, which the store uses when it is given a connection string, has no such coverage. Add a test that runs the ODBC side against a failing disk and shows the same behaviour: the driver's refusal is logged, the row waits in the spool, and it is written after the fault clears.

Today the test fixture always starts the store with `StartDoorlockRecordManager(data.Path())`, so the record manager opens Client.mdb through its own SQLite side. The fault VFS sits under SQLite in this process, so every existing case only exercises that path. The ODBC path, which is used when a connection string is passed, never meets an injected fault in these tests. We therefore don't know whether an ODBC error gets classified as a refusal that spools the row, or whether the row is dropped or the error is swallowed.

To reach that path I need a driver whose I/O goes through our fault VFS. Debian's SQLite ODBC driver runs SQLite inside the calling process, so a `Driver={SQLite3};Database=...` connection should reach the same OS layer that `InstallFaultVfs` hooks. That lets me reuse the whole fault-planning machinery without any stub ODBC driver. The driver is not available on Windows builds, so the test goes under `#ifndef _WIN32`. I still need to confirm that the driver really does pick up the process-wide default VFS. To check it, the test asserts that `FaultsMet()` grows across the failing write, so a fault that never fires fails the test instead of passing silently.

The fixture gets an optional connection string, defaulting to empty, so existing tests are unchanged. `Start` passes it through to `StartDoorlockRecordManager`. I'm assuming that function now accepts a second argument where empty means "use Client.mdb". That signature change belongs to the store code and still needs checking there. The ODBC database is a separate file in its own scratch folder, so I can't read it with the fixture's `Column` member, which is bound to `database`. I'll lift that into a free `FirstColumn(path, sql)` plus a `RegisterIds(path)` helper, and make `Records` and `RoomStarts` thin wrappers over them.

The driver's error text arrives wrapped in ODBC diagnostics and state codes. An exact-match check like `Logged` would be brittle, so I'm adding `LoggedWith`, which looks for a substring such as "database or disk is full" or "database is locked". On failure the test prints the log messages, so a mismatch is easy to read.

Edge cases: SQLite may write to the main file, the `-wal` file or the `-journal` file depending on the journal mode the driver picks. I'll plan the fault on all three so the test doesn't depend on that choice. For the lock case, the connection string sets `Timeout=500`. That way the driver's busy handler gives up fairly soon rather than spinning against a lock that never clears. Each case uses its own folder and database so the two cases don't share state. `SCOPED_TRACE` names the failing case.

The test should pin down several things. R1 is written before any fault. Planning the fault and adding R2 actually triggers a fault. The logged message carries the driver's refusal text. The spool holds exactly one record while the database still contains only R1. After `ClearFaults`, the spool file eventually disappears and the database holds R1 then R2 in order. That is the same contract the SQLite-side tests already hold the store to.